When a rename in the file browser pane fails, the reason appears only as a status line, and the listing that follows at once can push it out of sight. After a lost connection, the reconnection's lines and fresh listing bury it further. An entry left put aside by a cut then shows up in the new listing with no explanation. A failed rename should tell the user why in a way that stays until they have read it, as a failed new folder already does. The status line should still appear once.

Today CFileBrowserDialog::OnRename builds "Error. Could not rename %s : %s" from the old name and the result text. On failure it adds that as a status line and calls KeepStatusLineShown, then relists the folder when the old path's parent is the current path. Any reconnection lines or listing that follow still crowd it out. The new-folder path already shows a message box that waits for the user. The tests in this file rely on that: in the lost-connection test, kNewFolder has its own branch that expects the loss text in answers.m_Questions[0].

I'll build the failure text once, use it for both the status line and an AfxMessageBox with MB_ICONERROR | MB_OK, and show the box after the relisting starts. That way the grid behind it is already current, and an entry left aside (shown as NAME.replaced) has its reason on screen. I'm deliberately not relying on KeepStatusLineShown alone, because the line can't survive a reconnection's own lines.

Now that rename also raises a message, the special kNewFolder branch in the lost-connection test can fold into the generic `c.said` branch. That branch should wait until any recorded question contains `c.said + loss`, not just the first one, because it can't assume the order. It should then still wait for exactly one status line with that text.

In CheckRenameOntoExistingNames, the overwrite question is still asked[0], but a refusal now adds a second entry. So the size check becomes "at least one". When the answer is "1" and the rename is refused, I wait until asked has two entries and check that asked[1] contains "Error. Could not rename " + from + " : ". Otherwise exactly one question must remain, so a stray box would fail the test. The same shape goes into the helper for renames onto names the listing doesn't show, where the second question should also be of kind "task". The plain refused-rename test gets a question recorder and expects exactly one question carrying the error text, alongside the single status line. Any other caller that counts questions after a failed rename probably needs the same check.